Several source files don't match the project's formatting style. Lines run past the column limit, a one-line if/else puts both branches on single lines, and includes in a benchmark source are out of order. Bring them back into line so the formatter check passes and reviews aren't cluttered with unrelated whitespace noise.

Here, the JPEGRepresentationOfImage call in the banded-rendering test runs past the column limit on one line. The same kind of drift shows up elsewhere. In the JPEG encoder, the fail call with its ternary message is overlong. In the banded render loop, the CGRectMake for the row rectangle is overlong, and the if/else that records rendered or failure sits one branch per line. In the benchmark scenes file, the mmap deleter lambda is squeezed onto a long line, the system headers sit after the standard ones, and iterator comes before fstream.

I'm running the formatter rather than hand-wrapping, so the results match the configured style exactly. It breaks after the `=` in the test and in the band loop. It moves the POSIX headers into their own group ahead of the standard ones. Nothing semantic changes: the same calls, conditions, messages and lambda bodies stay. A test shouldn't need anything new. The existing JPEG band test and the rest of the suite should still pass unchanged, and a formatter check should come back clean.